Today the material, labour and machine pickers on the rate analysis form are each filled by a hand-written query that spells out the item-number column and table name. The helper that fills them is private to this source file, so other code cannot fill a picker of a given kind. Fill pickers by resource kind instead, taking the column and table names from the shared per-kind table description. This keeps the names in one place and makes picker filling reusable.

At present an anonymous-namespace helper, fillItems, takes a combo and a raw SQL string. matFill, labFill and macFill each pass a literal query: "select MaterialID, [Desc] from [Materials]", and the same for labours, and "select MID, [Desc] from [Machines]". So each item column and master table name is written here a second time, when a per-kind description reached through tablesOf(kind), with item and master fields, probably already exists. The helper also cannot be called from outside this file. The fix is to make fillItems a static member of RateAnalysisForm that takes a ResourceKind and builds "select [item], [Desc] from [master]" from tablesOf. It stays static because it reads only the database and the table description, not the form's state. I also add its declaration, with a comment reworded from the one that used to sit on the helper, to the class in the header.

The read loop and the single AddItems call stay as they are. One small change is that the item column is now bracketed, which does no harm. A test should pin down that each of the three pickers, after filling, holds the same descriptions and item numbers as before. It should also check that tablesOf gives MaterialID, LabourID and MID as the item columns, because a wrong mapping would fail quietly.